Writing a table to the device reports only the fields that fail, one line each. Nothing says afterwards how many fields were taken and how many were refused, or whether the write stopped partway. A closing summary line in the log pane is wanted.

Today TableExchange::write steps through each row and field. It skips row 0 of the protected table and treats FieldNotEditable as something it can pass over. For any other nonzero code, or a cancelled progress step, it closes progress and returns false. Each exit closes progress separately, and none of them logs an outcome. I'll count fields written (code 0) and fields refused by the device, meaning codes in 1..0xFF, which is the device's own error byte. Every exit will then go through one local finish that closes progress and logs "Запись таблицы" with "Таблица N: записано полей W, отказано R.", adding " Запись прервана." when the write stops early. Funnelling every exit through one closure keeps the line from being forgotten on any path. Logging at the call site instead would lose the counts.

Other nonzero codes are probably transport or local failures. They stop the write but are not counted as refused. In the tests, the not-editable case should make the summary the first pane line and the status, with 3 written and 2 refused. The aborted write on table 7 should end with 1 written, 1 refused, and the interruption note.